While a backup runs and its progress window is shown as modal, the rest of the program stops taking clicks. That includes the tray icon wherever the tray embeds it as one of our own windows, so the tray menu's Exit can't be reached with the pointer until the run ends. The progress window should block only the main window. The tray icon and its Exit must keep working during a run so the user can still quit.

Right now frmProcessing::refresh() turns logic_->isModal() into Qt::ApplicationModal. Application modality blocks input to every top-level window we own. On X displays whose tray embeds the icon as a child window of ours, the tray icon is one of those windows, so right-clicking it to pick Exit does nothing. Making it non-modal would lose the protection of the main window during a run. So I'll use Qt::WindowModal. Window modality only blocks the window's parent chain, though, and frmProcessing is deliberately not parented to the main window, so closing the main window doesn't destroy it. I'll keep it unparented and set the main window's QWindow as the transient parent of its handle instead. That is enough for window modality and doesn't tie the two lifetimes together. To find the main window I'll scan QApplication::topLevelWidgets() for objectName "frmMain", skipping this window and any widget that has no windowHandle yet. Before asking for our own handle I'll call winId() so the handle exists. If no main window is found, the transient parent becomes null, and modality then simply covers nothing. The hook is set only when the window is window-modal and not yet visible, because that is when the transient parent has to be in place before the window is shown. Minimized runs go down the same path.

The test should run the real program on an X display that has a tray, start a scheduled run so the progress window shows, and use XTest to click the tray icon and then choose Exit from its menu. It should check that the process ends.